The JPEG loader refuses any file whose first segment after the start-of-image marker is not JFIF. Most camera photos begin with an Exif segment, so they fail with UnsupportedImageType. Such files should load with the same pixels as their JFIF equivalent. Data that is truncated or is not a JPEG must still be refused.

Today the decoder accepts a file only when a JFIF segment comes first. The existing test OnlyJfifFilesOfOneOrThreeComponentsLoad pins that down: a gradient with `jfif = false` (an Exif segment first) gets UnsupportedImageType. That is the wrong line to draw. What makes a JPEG is the start-of-image marker followed by a real marker segment, not which application segment comes first. I mean to recognise a JPEG by SOI plus a marker and let the decoder skip whatever APPn segment leads. I will not add a special case for Exif, because other APPn orderings would then fail the same way. The one- and three-component rule and the CMYK refusal should stay as they are, though that path probably still needs a check.

The test should show that an Exif-first file loads Ok with the same pixels `expectedPixels` computes for those bytes. It should also show that cutting that file to its first 30 bytes still gives UnsupportedImageType. Finally, it should show that `FF D8` followed directly by data that is not a marker, such as `00 10 JFIF`, is refused, so loosening the check does not admit any blob that starts with SOI.